The test twoEndRecordsMustAgree binds a local `library` that it uses exactly once, so it reads as noise. It also reads three fields from the plain end record without saying why. The test should read cleanly and explain what those fields are for.

Right now twoEndRecordsMustAgree stores sandbox.path(u"lib"_s) in a local `library`, and its only use is the call to packed(). I can pass the path straight to packed() and drop the variable. Behaviour stays the same: the same sandbox path reaches the same call, and `files` from smallLibrary() is still built before it. There are no other uses of `library` in this test function to update.

The next part finds the last "PK\x05\x06" signature and pulls out the entry count, the directory size and the offset. Without context that looks arbitrary. A short comment should say these are the plain end record's values, which the Zip64 record either repeats or contradicts, because that is the whole point of the data-driven countOff and offsetOff cases. This is cleanup only, so no new test is needed. The existing rows should still pass unchanged.